A batch script that reads a device into a file and then writes that same file to another device is rejected before anything runs. For example, "read --device A --out x.ini" followed by "write --device B x.ini" fails at the check step because x.ini does not exist yet. The up-front check of a batch should still catch bad arguments and unusable output folders. It should not refuse a file that an earlier line in the same batch will produce. That read then write pattern is a main reason to use a batch at all.

While a batch checks its script, CheckingOnly() is set. Each command runs as far as OpenAndScan and then answers kExitChecked. RunWrite, though, calls CheckParameterFileBeforeScan on its positional file before it reaches OpenAndScan, and it does this in checking mode too. If an earlier read line has an --out naming that file, the file is missing during the check, so the batch fails with kExitFailed before any line opens. The header comment even claims that every line's files are checked before anything is sent, which is the rule that breaks this case.

I'll skip the file check in RunWrite while CheckingOnly() is true. Shape then becomes an optional that is filled only on the real run, where the check still happens before a scan is spent. I considered having the batch track which paths earlier lines will write and only excuse those. That would mean threading knowledge of read's --out into the checker, and it would still be fragile. The simpler rule is that inputs are read when their line runs, while arguments and output destinations are still checked up front. The bad-folder case keeps covering the output side. I also need to check that later uses of shape in RunWrite are only reached outside checking mode, since OpenAndScan returns before them then. The header comment needs rewording to say the same thing.

For the test, I'll add a read-then-write script to the strict-input cases. Every check should pass, so the batch goes on and fails with "cannot open " + port, status kExitFailed. The "no line was opened" assertion therefore has to become per-case, with a flag so this case can open its line.